The 承载力 tab takes a ReinforcedSection, which carries the capacity, a separate refusal and a plain-concrete flag. So a "no capacity" result without a reason can slip through. The tab should get one panel result where the capacity section and its problem cannot both be set or both be missing. When the capacity is refused, it should show that problem's Chinese text.

Today CapacityTab keeps a shared_ptr<const ReinforcedSection> and reads three separate fields from it: the optional capacity, the optional capacity_refused, and plain_concrete. recompute() formats the refusal with describe(). Nothing stops a section from having no capacity and also no refusal, because the fields are independent. The panel now produces a Reinforced, which holds the ReinforcedSection alongside a variant of CapacitySection or CapacityProblem, so there is exactly one answer. I'll make the tab hold and accept that type. That is simpler than keeping ReinforcedSection and rebuilding the variant inside the tab.

In this header, the include moves from rc/reinforced_section.h to app/reinforcement_panel.h, and both set_section and the section_ member change type. The .cc file has to get the capacity through capacity_section(). It should take the message from get_if<CapacityProblem>, using the problem's Chinese text followed by "。". plain_concrete() is now called as a function. A null section still shows the hint about giving grades. The Tab fixture will build a Reinforced from reinforce and capacity_section. Tests should check the summary line and the refusal message.